The full-featured fuzz seed level for the level archive has no regression test that loads it normally and plays it for a while. Stage pictures are also looked up in several places, each in its own way, and a missing picture is asked for again on every use. There should be one consistent, remembered lookup, and the seed level should load and run cleanly.

Today the world code's Img asks G_ResManager directly on every call. Bricks guard the lookup with their own G_ResManager check. The block code keeps a private g_pictures map, but it stores only pictures that were found, so a missing one is requested again each time it is used. g_picturesTried is set and apparently never read. I want one StageImage lookup that remembers misses as well as hits, with ResetStageImages to clear it. Start-up has to call the reset after resources load, or early misses would stick. That probably still needs checking. TBlock::Init should call the reset instead of clearing its own map. Pic, Img and CreateBrick then become thin callers, and the null-manager case lives in one place.

The test should copy tests/fuzz/corpus/level_archive/full.lvl into level 1 and load it. It should check 8 blocks, water set on both the level and the world, a moving floor, 16 bricks, three trolleys (two plus the copy of the second), and a Brownie at block 5. It then runs 100 frames to cover drawing and updating with whatever pictures exist.